When the window is minimised, the sheet and the value table can be asked to paint into a box of no size. There is no check today that this paints nothing visible and does not fail. A minimised window must never crash the program, so this case needs a test.

The test BrokenCellsAndScalesDrawWithoutFault already feeds the painter bad data, such as a scale of 0 and an annotation of 1e99, and checks that it still draws at 1:100. The size of the target box is an input just as bad. A minimised window probably hands paintSheet and paintValueTable a QSize of 0 by 0 and a scale of 0.0. Any step that divides by the width or height, or works out a scale from them, could then give inf or NaN or fault. I am adding the zero-size call to this test and not writing a new one, because it already has the session, texts and options set up and it covers the same kind of case.

I will paint into a RecordingPaintDevice of 1 by 1 so the QPainter has something valid to draw on. The box I pass is 0 by 0, and the test only has to show that both calls return. I will not check the pixels, since a box of no size has nothing to look at. If a call fails, the painting code may need a guard for an empty size, and that still needs a look. I also need to include ValueTablePainter.h so the test can call paintValueTable.